The exhaust-puff code in world/Exhaust can only be reached through the shell's main form object. It includes the shell header, its draw routine takes the whole form, and SpawnExhaustPuff and MoveExhaustPuffs have extra overloads that only unwrap the form. As a result, world code depends on the UI shell, and it is hard to build or test without the form. The exhaust routines should depend only on game state plus whatever drawing resources they actually use. This should match how the star, enemy and explosion code is being treated at the same time. Puff behaviour and drawing must stay the same.

Today DrawExhaustPuffs takes TSkyrendMain and pulls three things from it. It reads GameState from m.state. It gets the drawing surface from m.DXDraw->Surface(). It gets the sprite list from m.abgas. SpawnExhaustPuff and MoveExhaustPuffs already have GameState versions. Their TSkyrendMain overloads only forward m.state, so the only reason this file includes shell/Skyrendunit.h is that draw routine and those thin wrappers. I want to cut the world code loose from the shell. The sibling files are moving to a Stage object that exposes Surface() and the sprite lists (Stars1, Enemy, Explosion), so I'll follow the same pattern here.

DrawExhaustPuffs becomes (GameState&, const Stage&). It takes the surface from stage.Surface() and the frames from stage.abgas. The GameState has to stay non-const, because the loop writes ex.Frame[i] when advancing. I'll drop the two forwarding overloads outright rather than rewriting them against Stage, since they add nothing. The includes switch to state/GameState.h, state/Space.h and state/Stage.h. I'm assuming MakeViewWindow, WorldToScreen and friends are declared in state/Space.h after the move, which I still need to confirm.

The behaviour has to be identical. That means the advance-every-third-tick check on ExhaustTick, the frame wrap at 7 back to 0, the view culling, the x offset of -10 and the PuffAngle rotation should all be unchanged.

The header for this file has to lose the removed overloads and gain the new signature. Every caller that passed the form now has to pass m.state, plus a Stage where drawing happens. Those callers are probably in the shell's frame loop, and I'll find them by building.

A test should construct a GameState with a few puffs, some in view and some out, and set ExhaustTick to 3. It should then check that only in-view puffs advance and that a frame at 6 wraps to 0. Ideally it runs against a Stage with a null or stub surface, so it needs no form at all.